When an image inference run fails while requests are still arriving, the session can write its last response before the pipeline's stop has been handled. A refused request then ends the session without saying that the run failed. The final response must report the failure.

Today the controller keeps counts, under event_queue_mutex_, of the INFER_RESULT and INFER_REQUEST events waiting in the queue. PIPELINE_INTERNAL_STOPPED is queued behind the results, like STREAM_EOS, but nothing counts it. In endIfAnswered, the image controller ends the session once no_more_requests_ is set, isWork() holds and queuedRequests() is zero. If the run fails, a request refused for that reason counts as answered. The session can then write its last response while the stop event is still queued, and that response never says the run failed.

I mean to count the stops the same way requests are counted. sendEvent increments the count when the stop is queued, run() decrements it when the loop pops it, and a locked accessor sits next to queuedRequests(). endIfAnswered then also waits for that count to reach zero. I am giving STREAM_EOS its own case so it stays uncounted. A test should fail the run with requests still pending and check that the last response reports the failure.